Every JSON record is described twice today. Its shape carries the record's name and, separately, a hand-typed "with N elements" text. Each field's value is read by a hand-written switch, one for text and one for a parsed value. Aliases point at fields by position. Some readers, such as the app state, skip the shared rules entirely and copy them by hand. These copies drift and break quietly when fields are reordered. I want each record's fields declared once and read by the one set of shared rules, with the same accepted input and the same fault texts.

Right now a RecordShape<N> holds name, a separate with_elements string, the array of FieldShape, and a span of KeyAlias. Each KeyAlias maps an extra key to a field index. field_of checks the own keys first and then the aliases, and it returns alias.field directly. read_record_array and record_from_array report a short array with invalid_length(i, shape.with_elements). Every author therefore types "struct Quote with 7 elements" next to "struct Quote" and keeps both in sync with N. The hand-written app state reader shows the singular form, "struct AppState with 1 element", which a careless copy could easily get wrong.

I am moving records to a declared field list, where each field is given by key and member pointer. The shared reading rules in this header stay, but they should stop asking for anything that the list can work out. So with_elements becomes a member function built from name and N. It gives " element" when N is 1 and " elements" otherwise. That keeps the existing text for the 7-field and 3-field records and for the 1-field app state. It returns std::string and is not constexpr. I accept that because it is only built when an array is short and a fault is being reported. It also means this header now needs <string>.

Aliases change from naming an index to naming the field's own key. In a generated field list a field's position is not something the declarer writes, but its key is. A key also survives reordering. To resolve an alias I split the key lookup into own_field_of, which searches own keys only, and have field_of call it first and then resolve any matching alias through it. Keeping aliases out of own_field_of matters, because otherwise one alias could resolve to another. An alias whose target key names no field resolves to N. That probably reads as an unknown key and is skipped, so it still needs a check at the call site. The order stays the same as before: an own key wins over an alias. A fault about an aliased field still names the field by its own key.

Other code has to follow. The quote shapes become field-list declarations. The app state parser drops its own object and array loops in favour of the shared path. The record test moves to the field-list form, with its alias written as a target key. The example in this header's opening comment no longer matches, so I will replace it with a pointer to the field-list readers. Any other callers that construct RecordShape with the old with_elements argument or index aliases still need a look.

Tests should pin down several things. The short-array fault text must be exact for a 1-field record and a many-field record. Reading via the alias must fill the same member as the own key. Giving both the alias and the own key must be refused as a field given twice. Text and parsed-value reading must keep agreeing case by case, as the existing shared-rules test already checks.